A dashed polyline whose segments reach far outside the view, such as a glass that is hundreds of millions of pixels long, makes DrawDashedPolyline lay out every dash along the whole length. The redraw stalls for that. Dashed drawing should cost about what the visible part costs. The visible dashes must stay in their right places, and the pattern must keep its phase.

Right now DrawDashedPolyline walks each segment from 0 to its full length in dash-sized pieces. It carries the pattern phase across segments and hands every "on" piece to DrawLogicalLine, which only clips afterwards. With dash periods of a few pixels, a segment two hundred million pixels long means an enormous number of iterations, nearly all of them off-screen. I'll clip each segment's parameter range to the view first. I'll use a Liang–Barsky pass against window.view() grown by one pixel on each side, so dashes that touch the border aren't trimmed. A parallel segment that lies outside the view gets an empty range. Then I iterate only over the part from t0·length to t1·length. The phase stays correct because in_period is still computed from phase + at with absolute distances. The inner t0/t1 names have to change to s0/s1. The clipped ends also feed into ClipSegment. Its int64 product of two 33-bit differences can overflow, so that interpolation should move to __int128.

The redraw test should draw a horizontal dashed line from −100000000 to 100000000 at y 40 and check that it finishes quickly. It should also check that the white pixels number between 50 and 80 and that all of them sit on row 40. The surface test should pin a full-range diagonal clip.